A CRL file can come in three forms: DER, PEM, or plain Base64 text. Only DER and PEM get the whole-file checks today. A Base64 CRL file is never checked for faults in its Base64 text, such as empty lines or leading blanks. When that Base64 decodes to PEM, faults in that PEM go unreported too. In those cases the listing can answer from part of a file that another reader would read differently.

CRL files in every form should get the same checks. The messages should name where the fault stands: in the Base64 text, or in the PEM it decodes to. Certificates should follow the same rules.

Today `CrlFile::MoreThanOneList` decides on its own what a CRL file holds besides its one list. It checks in this order:

- If the file is PEM, it looks at `layout_` (a `PemLayout`) for a control octet, a marker line with more on it, a marker line in the body, or a body fault. It turns a body fault into text through a local `BodyFaultText`.
- It checks for more than one labelled block.
- It asks `Krnl::FirstElementTail` whether data follows the DER.
- For non-PEM input, it looks for the "-----BEGIN X509 CRL-----" line inside the DER.
- For PEM with no X509 CRL block, it says " holds no X509 CRL block".

None of this knows about Base64 text. `PemLayout` has no place to say that the file was Base64, or that its Base64 had a fault.

The cause is twofold. The layout type only describes PEM, and the rules sit inside the CRL reader. The certificate side would need the same rules and would drift. So the layout becomes an `InputLayout`, which carries a `base64` flag, a `base64Fault`, and the nested `pem` layout. The rules move to a shared `WholeFileFaultOf` in a new whole_file file. It is told which item it judges through `kCrlItem` (label "X509 CRL", noun "CRL", one block only). It returns a `WholeFileFault` with a kind, the " holds ..." text, and whether the fault stands in the file's Base64 text.

I could instead keep the CRL logic and add a Base64 branch beside it. That would copy the grammar fault wording a second time for the certificate reader, so I'm not doing that.

In the CRL reader I keep only what is its own: the suffixes and whether the "shown" note applies.

- `kLayout` keeps the fourth field set to true. Its note is ": only the CRL its Base64 decodes to is shown" when `inBase64Text` is set, and otherwise ": only the CRL of its block is shown".
- `kBlocks` keeps ": give each its own file" and ": only the first CRL is shown".
- `kDataAfter` keeps ": only the first CRL is shown".
- `kDerBegin` keeps ": only its DER list is shown".
- `kNoBlock` keeps the null third field, because the listing already shows the block it reads and says nothing of it.

I drop the `hex_text.h` include, since hex now belongs to the shared code.

Edge cases sit mostly in the shared text. A Base64 text fault is judged before any PEM fault. Empty and blank lines in bare Base64 are said to stand "between lines of Base64". Line numbers of PEM that came out of Base64 read "line N of the PEM". The control-octet message becomes " is Base64 of PEM that holds data that is no text" in that case.

The order of the remaining kinds inside `WholeFileFaultOf` has to match the old order: layout, then blocks, then data after, then DER begin, then no block. Otherwise a file with two faults would report a different one than it does now. I'll check that when I write its tail.

Beyond this file, the `layout_` member's type in the header must become `InputLayout`, and `Clear` resets it to that. The code that fills `layout_` when the file is read also probably needs to fill the Base64 fields; that still needs a look. The certificate reader should move onto `kCertificateItem` as well. Because its `oneBlock` is false, a chain is not refused there.

Tests should pin down that every existing CRL message is unchanged, word for word: " holds 2 CRLs: give each its own file", data after the CRL, the BEGIN line in DER, the PEM body faults, and the no-block case. New cases are needed for a Base64 CRL file with an empty line and with leading blanks, each carrying the "its Base64 decodes to" note. Another case is Base64 that decodes to PEM with a body fault, which should read "is Base64 of PEM that holds ... (line N of the PEM) in the body of its X509 CRL block" with the block note.